The launch-card maker doesn't make cards the way the rest of the wall does. Its cards never appear on the open wall. Files elsewhere in the data folder aren't linked in the relative form. A name Windows can't hold, such as "what?.pdf", breaks the card. When chosen files would replace things already in the wall, the user is asked once per card or settings file, and other files are overwritten silently. Two chosen files with the same name overwrite each other. A large video copies with no feedback and no way to cancel. If cancelled or failed, a copy can leave half a file behind. Projects also fail to open when the LOGO environment isn't installed. All of this should behave consistently and safely.

Today the maker is built from the WallState and a parent window only. It copies each chosen file through copyTo. That helper skips a copy onto itself and calls copyOver. Before replacing a target, it asks only when isWallFile says the target is a .txt or .ini file. So every clash with a card produces its own question, and any other file already in the wall, such as the wall's own worksheet.pdf, is overwritten without a word. Nothing looks across the batch, so a second chosen file with the same name simply replaces the first. The maker also cannot add anything to the live board; it relies on reloadWall afterwards.

My plan is to give the constructor the CardBoard as well as the state, so new cards go onto the board the same way any new card does. That also means the same naming and linking. Files under the data folder get the relative NOTE form, like "..docs\plan.pdf". Names Windows refuses get the full-width substitute, so "what?.pdf" yields a card file "what？.pdf.txt" whose NOTE still points at the real chosen path.

For copying, I'll plan each chosen file as a job: the file itself plus whatever travels with it. For HTML, that is what BACKUPFiles lists. For a LOGO project, it is the .wav and .mid files beside it. A settling step then looks at the whole batch at once. It drops later writes to a target an earlier job already claims, and reports them through tell. It also gathers every existing target the batch would replace, card files and ordinary files alike, into a single ask. On "いいえ", the jobs touching those targets are left out and the rest proceed. "フォルダにコピー" goes through the same path, so it asks the same way. I prefer this to keeping a per-file question, because the per-file form is exactly what produces repeated dialogs and misses non-card files.

Large copies should not block silently or leave debris. I'll use an atomic copy that writes beside the target in pieces, reports progress, and abandons the temporary file when progress returns false. Above a threshold the maker shows a QProgressDialog whose cancel button stops the whole batch. If cancelled, there is no card and no partial file. That includes hidden temporaries, and the source must stay untouched. Both the threshold and the piece size should be adjustable (copies.shownFrom, copies.pieceBytes) so a test can exercise this with a few megabytes.

Launching also needs a fallback. When logoInstalled reports false, a .trx project should be opened through the desktop like any other document, with the usual notice, instead of being started.

The test fixture moves to WallFixture so there is a real board and the wall sits under the data folder, with chosen files outside it. The tests should check the following. The board count grows by every new card. Both the relative link and the substituted name are correct. One question lists both notes.pdf.txt and worksheet.pdf. On "いいえ" both keep their bytes, an unrelated file is still carded, and the duplicate new.pdf is reported rather than written. With "はい", copying replaces the worksheet. With LOGO absent, the project opens through the shell. The progress test should cancel from a zero-delay timer that finds the modal dialog, check that the wall folder is empty and the source is unchanged, then run again and confirm the video lands whole with its card. The settings dialog's own copies probably want the same single question, which its tests should cover too.